Writing one image to a series of radios, one after another, needs more from a single write than it gives today. Backups taken during a series write should be named after the series and the radio number, so each radio's before-write and check copies can be told apart. When a write is stopped or fails partway, the outcome should still say what was sent and what the radio held beforehand. And when the operator declines at the preview pause, whether by cancelling or stopping, the outcome should show that it was declined, not report it as an ordinary stop.

Today TransferSession::Write takes only the image, options and ports, so the link's backup store cannot know it is serving a numbered radio in a series. I want an optional BackupSeries on Write that is handed to the link through its SetBackupSeries. Begin clears it first, so a plain Read, Verify or non-series Write never inherits a stale series. End clears it again once the outcome is built. Keeping this in the session, not in the series driver, means the driver only passes the series with each call and never reaches inside the link.

End fills outcome.write's sent and beforeImage only for certain ends. Right now it fills before from Before() for every end except Refused. For a write that ends other than Done or Refused, I also want to copy the job result's sent and beforeImage into outcome.write, so a series log can record what a cut-short radio actually received. I leave the Done path as it is.

For declining, Cancel and StopAfterBlock are inline forwards to the link, and Stop only sets m_cut. I move Cancel and StopAfterBlock into the implementation, where Stop already is. Each records m_declined as IsAwaiting() before it acts on the link. Begin resets the flag. End reports declined only when the end is Stopped and the flag is set, so a Stop during the preview reads like a Cancel, and a stop at any other phase does not. The header comment on Stop should say this.

Tests should pin down several things. Series-named backup files should appear for a series write and not for a later plain one. A declined preview should produce Stopped with declined set and nothing written. A Stop mid-write should carry sent and beforeImage in the outcome.